When the DX application's path box is emptied or holds only blanks, pressing the create button answers with a vague "No path" message. Instead, the refusal should name the box by its own caption, "FILE NAME AND PATH FOR YOUR TEXT-FILE", matching how the other text-file pages refuse a blank box. Nothing should be written.

The frmDXApp test for a blank Text5 currently expects one message containing "No path". It also expects Label10 not to read "<<DONE>>", dxWorked.TXT to be left as it was, and no entry named by the blanks to appear in the folder. Those last checks stay as they are. The path boxes across the pages are moving to one shared refusal. Other pages, such as frmKestling and frmCorrectQRP, keep their caption label and check the box against it before doing any work. That refusal names the box by its caption and then states that no file is named.

So the assertion should expect the message to start with "FILE NAME AND PATH FOR YOUR TEXT-FILE: no file is named". I check only the start, because the page probably adds its own closing sentence after it. The single-message count stays, which shows the refusal happens once and nothing else is reported. The frmDXApp handler presumably needs the same early check wired to its caption label, and I still need to confirm that.